The file search in Dig walks a start folder and its subfolders by path name, and it lets events run between folders. Two things go wrong. If a stick is swapped while a walk runs, a folder read after the swap can come from the new volume. The start-volume check catches this only between folders. A mount beneath the start folder is also treated as part of the start folder's volume, so its results are held against the wrong volume. I want every result tied to the volume it was actually listed from, including mounts inside the tree.

Today SearchFolder reopens each folder with FileSystem.GetFolder(path), using the name alone. The only guard is w.start.seenOnItsVolume() at the top of each call. Events run in between, so the drive can name another volume after the check and before or during the open, and entries of that other volume get listed. Each walk also has a single id and a single start HeldPath, and RowWalks maps rows to that id. A subfolder that is really a mount point therefore gets its rows recorded with the start folder's volume. heldResult(row) would then report those rows as on or off their volume for the wrong reason.

My fix is to walk through open folders rather than names. The start folder opens from w.start, which holds the volume the walk began on. Each subfolder opens through parent->SubFolder, and enumeration reads the opened Folder instead of folder.Path(). The platform side needs openHeld and openHeldParent, which check an opened fd against the held volume. A swapped volume then shows up as an error instead of as foreign entries. An ErrDeviceUnavailable on open should end the walk as if stopped. Other file errors should still just skip the folder.

For mounts, I compare the opened folder's held volume with the parent's. When they differ, that subtree becomes a part of its own. It gets a fresh id from m_nextWalk and an entry in m_starts, and it is pushed on w.parts. After walking it, I restore the part above, both id and start. The Walk struct needs that parts stack, and Command2_Click seeds it with the walk's own id. Splitting SearchFolder into an opener and walkFolder keeps the save and restore around a single call.

heldResult(const QString&) can go. It recovered a row from its text by scanning selected rows with m_textLookupFrom, and duplicate texts made that fragile. Copy can resolve rows by index instead. So the member, its reset in mnuCopy_Click, and the test calls that pass text all switch to heldResult(int). Any other callers of the text overload still need a look. The RowWalks comment should say that entering and leaving a mount adds runs.

Tests should pin down four things. Rows from a mount beneath the start stay on their volume when the start's volume changes, and the reverse holds too. Rows listed before and after a swap keep their own volumes. A volume swapped mid-walk stops the walk without listing entries from the new volume. The existing volume-source hook has a new name, volumes::setSource, so the tests use that.